Several menu behaviours have no tests, and some may not hold today. Keys still held from the previous scene should do nothing, and a held key should act only once. In Credits, the web item should open the maker's page once per press while the menu stays on Credits. Levels past the saved progress should be listed in the locked style. The completion music should start, and jump at the theme switches, at fixed points. The pink theme should visibly tint the whole picture. Each of these needs a test, and the scene needs fixing wherever it falls short.

The suite already drives `menu_scene` in stepped mode through `frames` and `press`. It covers the theme change and the borrowed music's level and direction, but nothing pins the input edges, the Credits web item, the level list styling, the completion music positions, or the drawn picture. I want each of these fixed by a test. Where the scene misbehaves, the fix goes in the scene, not in the test.

For input, the risk is that ENTER and DOWN, held from the scene that just ended, act on the first frames. A second risk is that a key held for ten frames repeats. That would step the selection twice or toggle the theme back and forth. The test holds both keys for ten frames and expects the main page with selection 0. After a release it holds DOWN and expects selection 1 in both `selection` and `page_menu.selection`. Then it holds ENTER on "Change theme" and expects `pink_on` to end up true. Finally it moves up and holds ENTER, expecting the episodes page and nothing further.

The web item launches an outside program, so I need a way to point the opener at a small shell script that appends each address it gets to a file. This probably means an opener hook in the platform code, which still needs a look. The script runs asynchronously, so the test polls the file with a bounded wait instead of a fixed sleep. It expects exactly two lines with the maker's address: one from the held ENTER and one from a later SPACE. It also checks that the page stays on Credits, then resets the opener to null so later tests don't launch anything.

For locked levels, the progress byte is the edge case. Progress 0 and 1 should both leave only the first level in the normal style. Progress 2 opens two levels. Progress 3, and 255 (well past the count of three), open all of them. "Back" always keeps the normal style. A table-driven loop with `SCOPED_TRACE` on the progress value keeps any failure readable.

The completion music is harder to test, because a playing channel's position moves with real time. I'd rather freeze the output than widen the tolerances, so that the position changes only when the scene seeks. That needs a test-only hold in the sound system and a query for a channel's position. With the first settings row, the music should start at 16000 ms, be at 40000 at completion frame 580, and at 56000 at frame 940. With the second row it should sit at 87670 throughout. I allow 2 ms. The hold must be released, and reverse sounds turned off, before audio closes, so later tests see normal playback.

The pink tint can only be checked in a real window of the game's size, 512 by 512, using the game's archives. That belongs in its own fixture, which opens the window once per suite and clears to the menus' green. The test sums the green and blue channels over the frame read back after `draw`. For the pink theme, blue must exceed 1.2 times green; without pink, green must exceed 1.2 times blue. This is coarse on purpose, so that small art changes don't break it, but a theme that tints only part of the picture, or none of it, should fail.